The ear-training exercise pages show all their user-facing text as hard-coded Danish literals. This covers explanations, group box titles, radio buttons, start buttons, status lines, scores, verdicts and end-of-exercise summaries. None of it can be translated, so the application cannot be offered in another language. Every visible string in the pure-or-tempered exercise, and in the sibling exercise pages and shared helpers, should go through Qt's translation system. Danish stays the source text, and a translator can supply other languages without touching code. Behaviour and formatting must not otherwise change.

Right now the pure-or-tempered page builds all of its visible text from plain string literals or QString constructed from literals. That includes the QLabel explanation, the "Interval" group box, the three radio buttons, the start button and the initial status. It also includes the question prompt with its %1/%2 counters, the running score, the right/wrong verdict, the bredt/smalt word and the summary about beats per second. lupdate extracts none of these, so nothing can reach a .ts file.

The fix is to wrap each literal in tr(). The page derives from ExercisePage, which is a QWidget, so tr() is available. It probably carries the class context through Q_OBJECT, which I should confirm in the header. Otherwise every page's strings land in one base context.

Where a string is already a QString("…").arg(…) chain, I swap only the construction for tr("…") and keep the .arg calls exactly as they are. The placeholders then stay in the source text and a translator can reorder them. I keep the multi-line literal concatenation inside tr(), because lupdate joins adjacent literals.

A few details need care. In the summary, one ternary currently mixes a literal " svævninger i sekundet" with "". With one side being tr() and the other a char pointer the ternary still type-checks through QString's implicit conversion from a char pointer, but the empty side becomes QString() anyway. The joiner " og " between the two beat phrases is language-dependent, so it goes through tr() too. The leading spaces in " svævninger i sekundet" and " og " are fragile for translators, but I keep the sentence structure as it is to avoid changing output. The verdict ternary gets the same treatment: tr("Rigtigt!") against tr("Forkert: …").arg(pure) both yield QString. Object names such as "startPureOrTempered" are identifiers used to find widgets, not user text, so they stay untranslated.

This page doesn't live alone. The same pass is needed on the which-temperament page, the tune-pure page and the ExercisePage base, where the accessible names for the status and score labels also need tr(). The shared exercise_texts helper is a free function with no QObject, so it should use QCoreApplication::translate with a fixed context instead of tr(). Its "den store terts " and "kvinten " fragments feed into tune-pure's status text. The project also needs the translation files and a QTranslator installed at startup. That belongs to the build and main setup, which I still need to look at.

For tests: with no translator loaded, tr() returns the source text, so any existing test that reads the "exerciseStatus" or "exerciseScore" labels should still see identical Danish strings. That is the property worth pinning, for example the status after construction, the "Rigtige: 0 af 0" score after start, and the verdict and summary wording. If feasible, a test that installs a small translator and checks that the start button text changes would prove the strings are actually routed through translation. Running lupdate and confirming the new source strings appear under the expected contexts is a useful check too.